When the demo generator cannot write PERIODO into the work area, it fails with only a bare low-level error. The user should get a Portuguese message that names the work area and says to pass the area with --area or run with --sem-area. It should also confirm that nothing was written.

Today generateDemo opens a Transaction on the work area and calls writePeriod whenever o.workArea is non-empty. Either step can throw Error, for example when the area path is wrong or not reachable. That error then propagates unchanged. The user sees a raw message with no hint that the work area is the problem. They are not told they can point to the right one with --area or skip it with --sem-area. The existing comment says an unreachable area leaves the suite database as it was. The throw happens before t.commit(), so the suite transaction is never committed, which is probably why nothing is stored. That makes "Nada foi gravado" an accurate thing to tell the user.

I'll wrap both the emplace and the writePeriod call in one try block. I'll catch Error and rethrow a new Error whose text includes o.workArea and e.message(), so the original cause is kept. Catching at the caller would be too broad, because it could not tell area failures apart from suite failures. A test should point at an unreachable area and check that the message names the area and mentions both options. It should also check that the suite database has no new data afterwards.